The Tracker screen builds its own frame by hand: the section toolbar, a divider, a host widget, and a page column whose title block ("Advising tracker" and the count line) it lays out and styles itself. As a result it can drift from the other section screens in title size, note styling and spacing. It also finds its scroll area by searching child widgets after the fact, only so it can pin the vertical scroll bar on. The Tracker should use the same section-screen scaffolding as the rest of the app, so it looks and behaves like them. The always-on scroll bar and the plain-text count line must be kept.

Today the TrackerView constructor builds a zero-margin QVBoxLayout and adds a ScreenToolbar titled "Tracker" holding the "New Matter" action. It then adds a TypeScale divider and a pageHost widget. Into a PageColumn it puts a titles layout made from the local label() helper: the title at 1.9× bold, and a secondary word-wrapped note at 0.95× that becomes m_count. At the end it calls PageColumn::showIn with a PageWithList, then calls findChild<QScrollArea*> on pageHost to set ScrollBarAlwaysOn. That lookup is indirect and fragile. The heading also copies sizes that PageColumn::header already owns. PageColumn::header is gaining an optional out-parameter for its note label, which suggests that a shared section-screen helper can hand that label back to its callers.

I plan to move to the shared SectionScreen helpers. addToolbar attaches the toolbar with the section title. addPage takes the page title, an empty note and a column spacing of 16, and returns the page column, the scroll area and the note label. Having the scroll area directly lets me set the always-on vertical policy up front, next to the comment that explains why. It also lets me install the PageWithList with setWidget in place of showIn plus the child search. m_count becomes the returned note label. I set it to PlainText because it shows counts derived from user data, and the old label was probably plain already, so this keeps its content from being read as rich text. The TypeScale include goes away, since the divider and label styling now come from the helper.

One alternative is to keep the hand-built frame and just swap in PageColumn::header, but that still leaves the toolbar and divider wiring and the scroll lookup duplicated. The shared helper keeps this screen consistent with its sibling section screens, in the same way the editor sheets elsewhere are moving to a shared frame. One thing I still need to check is whether addPage adds its own divider, because I must not add a second one by hand.

Edge cases. The count label begins empty, and it must still wrap and stay secondary through the helper's styling. The filter bar must still land in page.layout, and the list must still follow it through PageWithList. The tab order scheduling on rowsBuilt is unaffected. A test should check that the Tracker's scroll area reports ScrollBarAlwaysOn, that m_count uses PlainText, and that the count text still updates when filtering.